When a Mesk file has a chunk out of place (faces right behind the vertices, UVs behind the colours, a zero tag, or colours first), the OBJ export returns the chunk's code but has often already written part of the OBJ: a header with a face count taken from the wrong chunk, the vertex line, and sometimes the colours. Worse, an OBJ already at that path is overwritten with this fragment. A failed export should leave the output path exactly as it was, with no new file and no change to an old one, so that callers never mistake a fragment for a result.

Today the writer emits text as it reads the chunks. The current test accepts this: for three of the four misplaced-chunk cases it expects a file holding "# File exported by Kelvane plugin", "#Vertex count 1", a "#Face count" line whose number comes from whatever the third chunk was, and "v 1 2 3", plus a colour block when colours preceded the bad UV chunk. Only "colour chunk first" leaves no file, probably because it fails before anything is written. The codes themselves (20001, 25001, kMisplacedZeroTag, 35001) and the unchanged table {1, 2} are correct. What is wrong is the partial output.

The cause is that the output is opened and filled before the input has been validated. One fix would be to delete the file on failure, but that still destroys an OBJ that existed before the export. Another would be to parse everything first and buffer the text, but a large mesh would have to be held in memory. The file layer now offers a new-file object that writes aside and only commits a whole result, and the tile writer and other tests already move to it. Plain streams no longer open with "w", "wb", "ab" or "w+b", so the OBJ writer probably has to change over anyway. I will route writeOBJfromMesk through it and commit only after the last chunk, so that any misplaced-tag return discards the pending file.

Edge cases: the zero-tag case must still fail rather than count as success. The colour-first case must keep its code while now matching the others. The returned code must remain the chunk's code and not become a generic write failure. I still need to check whether any other early return in the writer, such as an unreadable mesh, also leaves text behind. Those paths should behave the same way.

The test should keep the result code and table checks and expect no file in every case. It should then cover the overwrite case separately: write the mesh to its own path and put "old" at the OBJ path. After GetFaceIDsMesk on that mesh returns 1, it calls writeOBJfromMesk and asserts that it returns the case's code and that the file still reads exactly 'o','l','d'. The test gets a new name and a comment stating that the text appears whole or not at all.